Dates in file listings are written only in the simple numeric form of the short date format (%d, %m, %Y, %y). Users whose locale writes dates with eras, its own digits, or month and day names get dates that do not look like their system's dates. The program should write dates exactly as the user's locale does, and tests should still be able to control the result.

Today the platform interface gives the file commands a RegionalSettings with a shortDateFormat string in the C library's date format, and its comment names only %d, %m, %Y and %y. Probably the date text is built from that format somewhere in the file commands by hand, so the E and O modified forms (eras, the locale's own digits) and the month and day names cannot come out. Writing that by hand would mean re-implementing what the C library already does with the locale. So the formatting should sit behind the platform as a new pure virtual, FormatDate(when, format), taking a LocalDateTime and the format. SystemPlatform overrides it, in a new files/posix/format_date.cpp, probably by filling a struct tm and calling strftime under the user's locale. Tests keep deriving from SystemPlatform and can override it to get predictable text.

Because the method is pure virtual on the interface, any other class that derives from it directly has to implement it, and that still needs checking. The code that builds date text has to call the platform instead of doing it itself, and the build has to include the new source file. The comments on the interface and on shortDateFormat should name the wider set of conversions. Tests should check that %d, %m and %Y still come out as before, that %Ey, %Od and %b pass through to the locale, and that a stubbed FormatDate is what the listing actually uses.